The phrase-buttons form exposes its group box, record buttons, play buttons and phrase labels as public members, so other windows can reach in and change them directly. Make them private, so the form's own functions are the only way to use its rows.

Today this class lists fraButtons, cmdrecord, cmdPlayButton and lblButton in its public section, next to currentRow() and phrase(). Anything holding the form can move, relabel or click those widgets without going through the class. The related forms are being closed up in the same way: the manual-text form is hiding its boxes and buttons behind setForeColor and setBackColor, the editor is hiding SayText behind text and colour functions, and the main window is hiding its menu and toolbar items behind calls like currentMode and showPaused. This form should follow that pattern, so I am moving the four member declarations below private: and leaving the public functions as they are.

Before I do that, I need to search the project for outside uses of these four names and switch each one to a public function, adding one where nothing fits yet. The build is the real check here: any caller still reaching in will fail to compile. A test should confirm that currentRow() and phrase(i) return the same results as before.